The main window's controls still carry their form-designer names: Slider1 and Slider2, Label3, Label4 and Label7, directionaaa, Command1 through Command13, cReturn, Picture1 and so on. The handlers are named after them too, as in Command8_Click and GameView_MouseDown. Nobody can tell from the code which button exports terrain JMS and which one deselects. The controls are also public fields that any code can reach. I want the controls and handlers to have names that say what they do, and I want them private to the window. Tests should find controls by descriptive object names, and tool windows should reach the window through a narrow interface.

Right now the event filter, ConnectHandlers and the readout code refer to every control by its design name. Slider1 is camera zoom and Slider2 is camera speed. Label7 shows the pixel colour under the cursor, Label3 the cursor position, directionaaa the camera direction and Label4 the camera position. Command1, Command3, Command4, Command5, Command6 and Command7 are the six move buttons, in the order plus X, minus X, plus Y, minus Y, plus Z, minus Z. Command8 is the stop/go tool button. Picture1 is the minimap. The header declares all of these as public pointers, so outside code can poke at them. The header comment even admits that "controls keep their design names".

The problem is readability plus an interface that is too wide. I will rename each control to a private member with a trailing underscore, such as zoomSlider_, speedSlider_, pixelColourLabel_, cursorLabel_, cameraDirectionLabel_, cameraPositionLabel_, minimapBox_, stopGoButton_ and terrainJmsButton_. Handlers get verb-style names: ViewMouseDown, ViewMouseMove and ViewMouseUp for the view, then ContinueClicked, ExitClicked, ExitChosen, StopGoClicked, TriangleChosen and so on. The names follow what each control does, not where it sits on the form. I could have kept the public fields and only renamed them. That would leave the tool windows coupled to raw widgets, though, so FrmMain will also inherit a MainWindowAccess interface and expose View() for the 3D view in place of raw fields.

One behavioural detail changes. A left-button release inside Picture1 used to emit a Picture1Click signal and leave the handling to whoever listened. With the controls private, that indirection gains nothing. The filter will call tools_->ShowBuilder(minimap_) directly, guarded by a tools_ null check, because the Terrain Builder opens with the minimap's picture. The rect-contains check and the return true stay as they are. I still need to check whatever connected to Picture1Click and remove that connection, otherwise the builder could open twice or the build could fail.

Everything else should behave the same. The mouse filter still matches both the plain view and the optional GL view. It reads glView_ only when glView_ is non-null, because the GL widget exists only on the OpenGL device path. The slider mouse-move hooks still do nothing until editor_.Started(). The key filter on the triangle combo covers both the combo and its line edit. PixelUnderCursor still returns 0 when no frames are presented. It returns -1 outside the frame and scales by the view's size. The moves table keeps its signs and order exactly. Getting one sign wrong there would quietly reverse an axis, so I need to check that table with care.

Object names change as well, to gameView, glView, zoomSlider, triangleList and the rest. Tests that look controls up by findChild with the old names will break, and must move to the new names. The builder file has to set the new object names. FrmMain's constructor and Load must use the renamed members for the GL widget, the continue button, the loading banner and the separator text. The tool windows must switch to MainWindowAccess, and every remaining old name has to go so the code compiles.

Tests should check a few things. Each move button moves the selection along the right signed axis. Releasing the left button inside the minimap opens the Terrain Builder with the minimap picture, and releasing it outside does not. Moving the zoom and speed sliders updates the camera only after start. The readout labels show the cursor, the camera position including ViewHeight, and the camera direction. Controls can be found under their new object names.